When a chart is drawn into a report right after table rows, it sits directly against them, and the gap varies with how much spacing those rows happen to leave. Charts should start a consistent half line below the content before them, so the page reads cleanly.

Today cModelDoc::DrawChart takes y0 as the larger of y and m.topMargin and builds the chart from there. Whatever the preceding rows leave in y is the only separation. Some callers end with spacing and some don't, so the chart can land flush against a table. After the chart, y is set to chartTop + height + m.text.height / 2, so the space below is already fixed. Only the space above is uneven. The table branch returns early through DrawChartTable and doesn't need this. I'll add half a text line in DrawChart itself, keeping the clamped start as "from" and setting y0 to from + m.text.height / 2. That way every caller, including the new multi-chart drawing in cSystemDoc, gets the same gap without each one padding its own output.

The return value must now measure from "from", not y0. Otherwise the reported height would leave out the added gap and the caller's totals would no longer match how far y moved. The gap also applies when y is above the top margin, so a chart at the head of a page sits half a line below the margin. The page-fit check that uses y0 and headingHeight probably still works, but I want to check how y0 feeds chartTop. A test should pin down that the chart's top is exactly half a line below the incoming y (or the margin), and that the return value equals the full advance in y.